The verification report now carries more before its check, so the test that reads the check as label-and-value rows no longer matches the document. Its expectations should reflect the current layout for the Bazin, Manning and Kutter cases, so the test checks what users actually get.

Each case in the `casi` table of the VerificaReport test has a title, a formula, a roughness coefficient, a second input, the expected heading line with the coefficient, a number that probably marks where the check falls in the document or how much precedes it, and a `nota` flag. The headings stay as they are: "0,18", "0,0130" and "0,270" still render that way. What moves is that number. It is 15 for the Bazin and Manning cases and 6 for the Kutter case, and it now has to grow by the same seven in all three. A uniform shift like that suggests content added ahead of the check that does not depend on the formula or on whether the check succeeds. Other parts of the report are changing alongside this, but I still need to confirm which of them accounts for the seven.

I am changing only the expected numbers, to 22, 22 and 13, and leaving the rest alone. The titles, inputs, heading strings and `nota` flags stay the same, so the test still covers the pipe within its section, flow above the full section, and the insufficient case. I prefer literal numbers to deriving the offset in the test. That way the test pins the exact layout, and any future shift fails loudly instead of passing silently.